The panel preview tool can show the panel with rates loaded, with an amount filled in, or with a line copied. It cannot show the panel with the target currency's drop-down menu open, so that state cannot be looked at or screenshotted under Xvfb without clicking by hand. A way to start the preview with that menu already open is wanted, so it can be checked visually and captured in shots.

Right now the preview reads a few command-line switches. One is `--copy-line`, which clicks a line in the list after a delay. Nothing in it reaches the currency pickers. I plan to add an `--open-menu` flag and update the usage comment at the top. When the flag is set, a single-shot timer on the panel looks up the `CurrencyPicker` child named "toCurrencyPicker" and calls `showMenu()` on it. That means including the picker header. Finding the picker by object name keeps the preview outside the panel's internals and needs no new accessor. It does depend on the picker really carrying that object name, which I still need to confirm in the panel's build code. If it doesn't, `findChild` returns null and the preview crashes.

I use a 600 ms delay so the panel is shown and laid out before the menu pops up. With the timer parented to the panel, it cannot fire after the panel is gone. Alongside this, I'm tightening how delayed callbacks reach the panel. They now go through a `syncIfAlive` helper that takes a `QPointer`. To check the result, I'll run it under Xvfb with `--dark --open-menu` and confirm the menu is visible in the root-window screenshot.